In the listening drill, the spoken questions and answers always come at the eSpeak voice's default speed, and nothing can change it. Learners need to hear readings slower or faster, for example at 70% for beginners or 125% for practice, measured against the voice's usual pace. eSpeak-based speech should honour the chosen pace for each sentence that gets queued.

Today EspeakSynthesizer::initialise() checks the rate, sets the synth callback and collects the installed voices. Nothing ever touches espeakRATE, so every sentence comes out at the voice's default words per minute. The Synthesizer interface is gaining a virtual setRatePercent, and EngineVoice passes its stored percent into each queued job right after selectVoice. The eSpeak synthesiser therefore needs its own override. I'll read espeak_GetParameter(espeakRATE, 0) once at initialise, after the rate check, and keep it as the usual words per minute. Then I turn the percentage into words per minute against that baseline. I'd rather not hard-code a number like 175, because the baseline should come from the engine itself.

espeak-ng accepts 80 to 450 wpm, so I clamp into that range with std::clamp, and that needs <algorithm>. The call happens once per sentence, so I cache percent_ and skip it when nothing has changed. I only update that cache when espeak_SetParameter returns EE_OK, so a failed set is tried again next time. If the baseline reads as zero or below, I do nothing. One thing still needs a look: the starting value of percent_. If it begins at 100, a request for 100 does nothing, which is what we want. A test should check that 70 and 125 scale the baseline, and that extreme values clamp to the bounds.